The headers and tests in the chart code are formatted inconsistently. Trailing comments sit after two spaces in some places and one space in others, and comment columns and include ordering vary from file to file. The code should follow a single formatting style so that reformatting stops creating noise in reviews.

In this header, the trailing comments on the ConvPointRow fields are aligned with two or more spaces, and those on the colorLineY1 and colorLineY3 members and on the closing brace of namespace ivra are preceded by two spaces. Other files already use one space. SeqGraphSettings is an example: colorLineCap2 has one space before its comment. This looks like two formatter configurations being mixed. I want one space before trailing comments everywhere, with aligned comment blocks re-padded to the new column. This is whitespace only, so names, values and layout stay exactly as they are.

The same pass has to cover the sibling headers and tests, meaning the LineKind enum, the CLine fields, GraphStepRow, AxisScaleText and SeqGraphSettings. It also touches include order and blank lines in the MonGraph test, and a wrapped initializer list there. No behaviour changes, so no new test is needed. The existing suites should just build and pass as before, and running the formatter again should produce no further changes.